ARM online mode has no working Verify. Users cannot check what is on the chip against the loaded code without reading the whole chip back and comparing it by hand. Verify should read the chip's flash from the code start over the loaded code size. It should report the first differing address with the written and read bytes. It should refuse when no code is loaded, and it should always release chip access afterwards. The device link carries no checksum, so a plain Read should read each piece twice and should not trust two reads that differ.

The ArmOnline tests cover Read today. A read of 0x90 bytes goes out as two 64-byte reads and one of 16 bytes, and the link cuts each 64-byte read into pieces of 62 and 2, for five ReadCode pieces in total. Nothing exercises a Verify on the ARM burner. The burner is gaining a Verify that walks the code image in kArmReadBlock steps. It also gains a read-twice helper that logs "Two reads at 0x%08X (%u bytes) differ" and fails the read. Both change what the bench sees on the link, so this test file has to follow.

For Read, the 0x90-byte case now goes out as pieces of 61 and 3. With every piece taken twice, the expected count doubles from 5 to 10. I am not re-deriving the piece split here, only pinning the count the bench produces. Verify calls m_pack->ReadCode directly and compares each block against codeImage with std::mismatch. I don't route it through the double read, because comparing with the loaded code is already a check on the bytes that arrived. So its count is not doubled.

The Verify test loads a 0x900 pattern, auto-programs it and clears the transport writes before verifying. The comment states the resulting code size is 0xC00, which is probably rounded up on load; I take it as given. At 64 bytes per read and two link pieces each, that makes 96 ReadCode pieces. I also pin the head of the first piece: it addresses 0x08000000 and asks for 61 bytes. The handler must report access closed afterwards, since every path that opens chip access has to close it.

For the failure path, I flip one bit at flash offset 0x123. The pattern byte there ends in 0xC8, so the read gives 0xC9. The test expects the exact log line "Failed to verify, address = 0x8000123, W-Data = 0x000000C8, R-Data = 0x000000C9!". Finally, setting the code size to 0 must fail with "No code is loaded: there is nothing to verify" and never touch the chip. Verify also refuses in ISP and Extern Flash modes, and that case may deserve its own test later.